Installing the service as a systemd unit currently writes "<name>.service" even when systemd would reject that unit name, for example non-ASCII letters, "+" or "=", a misplaced "@", or an over-long name. The install should refuse such a name up front with a clear error explaining why, instead of leaving an unusable unit file behind.

Right now InstallServiceSystemD builds the script and hands it to InstallFile with the ".service" suffix. It does no check of its own on the name. CheckServiceName exists, but systemd's rule is narrower. It allows only ASCII letters, digits and ":_.-", a single "@" between a template's name and its instance, and at most 255 bytes including the suffix. So I'll add CheckSystemDUnitName beside CheckServiceName and CheckServicePath. It follows the same convention: null when the name is acceptable, otherwise a sentence explaining the problem. InstallServiceSystemD calls it first, reports "ERROR: The unit name ... cannot be installed: ..." through ReportMessage, and returns kServiceRefused. Keeping it separate means SysV installs aren't affected by systemd's limits.

The test should pin down each edge. "web@blue" passes. A leading "@", a trailing "@" and two "@"s fail. A UTF-8 é fails, and so does a lone Latin-1 byte. The length limit is exact: 247 characters pass (255 with ".service") and 248 fail. An empty name returns null here, presumably because CheckServiceName is left to reject it.